Several fixtures and the aruz benchmark quote modern poets, such as Yahya Kemal's "Sessiz Gemi", whose work is probably still under copyright. The project should ship only verse that is in the public domain, while keeping the same meters and the same benchmark workload.

The aruz benchmark BM_AruzŞiiri feeds ölçüVeUyak a two-stanza text. The first stanza is four lines of "Sessiz Gemi" in hezec-i ahreb (Mef'ûlü Mefâîlü Mefâîlü Feûlün). The second is a two-line couplet. The counter hard-codes 6.0 lines per iteration. I want a classical text in the same meter, and Ziya Paşa's Terkîb-i Bend fits: "Âyînesi iştir kişinin lâfa bakılmaz…". It also carries circumflexed long vowels and izafet forms like "rütbe-i" and "dîde-i". That should keep medd, ulama and the word list in play, as the benchmark's comment asks, though I still need to check that the parser hits those paths. I keep it to four lines plus the blank line and the existing couplet, so the count of 6 stays true without touching the counter.

The same swap applies in the other places that quote these poems. The unit-test rows for Yahya Kemal, Âşık Veysel and Faruk Nafiz become a Ziya Paşa hezec row and a Köroğlu 11-syllable row. The widget test's kSessizGemi becomes kTerkibiBend. That test's expected label changes from "· aa" to "· xx" because bakılmaz and eserinde don't rhyme. The tests should pin the meter name and that rhyme scheme for the new couplet.